The curve test file has become more than a test of the curves. It pulls in the text encoding header, checks that identifier text keeps Morton order, builds full curve identifiers from normalised sample vectors, and repeats refusal cases that add nothing new. Its reference Hilbert model is also hard to read because every index is cast. I want the file to test only the space-filling curves and the grid quantiser, with a reference model that is easy to follow. Then a change to identifier encoding will not break curve tests, and the tests that remain can be understood at a glance.

Right now the file does several jobs. It includes embeddings/encoding.hpp so that MortonSortsAsInterleavedCoordinates can also compare encode_text output for two codes. It has a normalised helper and a curve_identifier helper so that the CurveIdentifiers tests can pin exact identifier strings for an all-ones vector and a ramp vector. HilbertValues checks hilbert against a worked hex string and also checks model_hilbert against the same hex, which is why hex128 exists. None of that identifier and text work belongs to the curves. It ties this file to the encoding and to the profile constants, so a change in either one breaks curve tests.

My plan is to keep the file about curve behaviour. MortonSortsAsInterleavedCoordinates goes back to one comparison: the order of morton codes against the order of model_morton_bits. I shorten its comment to match. HilbertValues only compares hex_of(hilbert(...)) with the worked value. Once that second check is gone, hex128 is no longer used, and once the text comparison and identifier tests are gone the encoding include is not used either, so they go too. The normalised, curve_identifier and CurveIdentifiers tests come out entirely. If the project wants identifier strings and text ordering pinned, I need to check whether an identifier or encoding test already covers them. They should live there, not here. I will not delete coverage without checking that first.

model_hilbert stays, because other property tests probably use it as a reference. I rewrite it with std::size_t indices so the casts disappear. The temporary l vector goes away: each coordinate bit goes straight into rot[(j + r) % n]. rot and t move out of the bit loop. This is safe because (j + r) % n is a permutation of 0..n-1, so rot is fully overwritten on every pass, and t is written for every j before it is read. d becomes size_t. It is never negative, so d % 2 and (d + z) % n keep their values. z still starts at 32 when no bit change is found. The g_even flag is folded into z != 0. The trailing-bit lookup j + 1 < n ? t[j + 1] : 0 stays the same. tval still gets t[j] shifted by j, and the output order, with bit 0 of t leading its group, does not change.

The over-128-bits test loses its Morton 32×16 case and its Hilbert 129×1 case. It keeps the 10×13 message check and the 33-dimension state machine check. The 33-dimension check still depends on the 32-coordinate state machine limit, which the comment states. If the Morton error text has no other test, I should confirm that before dropping it.

In RefusalsInOrder I merge cases so each one shows something different. Case{33, 17} has both values out of range and expects the dimension error. That pins down that dimension is checked before bits. It replaces 33/10, 0/0 and 40/20. Case{10, 17} is dropped because Case{6, 17} already shows the bits error. The remaining cases cover dimension zero, bits zero, bits over 16, and dimensions above the 5 embedding values, and 5×16 still succeeds.

What the remaining tests must pin down: the worked Hilbert hex values, that the grid codes are a bijection, that Morton order matches the interleaved bit-string order, the exact overflow messages that remain, and the order of the quantiser refusals. The model_hilbert rewrite has to give the same bit strings as before. Any test that still compares hilbert against it across random points would catch a mistake in the rotation or the entry update.